The benchmark calls OleInitialize before timing launches and in-process startup, so that cost never shows up in any figure. The program initialises OLE before creating its window and the floor does not. The cost of OLE initialisation should be measured and reported on its own.

Right now wmain calls OleInitialize first and only then runs TimeLaunches and TimeInProcess. The in-process numbers therefore start with OLE already set up, and the OLE cost appears nowhere. The real program pays for OleInitialize before its window exists, and the floor skips it, so any gap between the two is partly OLE with no figure attached. I am moving the call so it comes after TimeLaunches. I time it with Clock::now and MsSince, using the same helpers I assume the other timings use, and print the result after TimeInProcess, matching the existing row layout with the %7.1f ms format.

I am not folding the OLE time into the in-process total. A separate row says plainly what the floor leaves out. TimeLaunches starts separate processes, so it probably does not need OLE in this process, but I should check that nothing in it relies on OLE being initialised. TimeInProcess still runs with OLE initialised, as before. OleUninitialize stays at the end. A test should confirm the new row prints a non-negative value and that the existing rows are unchanged in format.